The encoders serialize_method, serialize_constructor and dumps are lenient today. They coerce values through the loose write rules, ignore dict keys that name no field, accept any truthy value as a presence flag, and let a nested object of the wrong type pass. Users of the package want a keyword-only strict=True on these calls that refuses such input. When it refuses, the error should name where the problem is, as a path like "<object>:<field>[<index>]:<field>: <reason>". The default lenient behaviour and its messages have to stay exactly as they are. The fast path must not get noticeably slower.

Today the Serializer walks a dict against a compiled record. write_fields and write_flagged_fields hand each value to field(), which calls value(). value() sends vectors to vector(), objects to nested_field(), and everything else to write_scalar. A presence flag's value is passed through to_bool only. Its bit is already settled, so anything truthy or falsy is accepted. Keys that match no field are never looked at. A nested dict names its record by "_" and is encoded whatever type the field expects. Failures are wrapped at each level as "<object>:<field>: …" by field_error, and nested_object adds kNestedPrefix on top.

I want strict mode to be one bool on the Serializer and not a second walker, so the lenient path stays byte-for-byte the same. The caller passes a Strictness. kStrictHexText additionally lets a str of hex digits stand for bytes-like values. At each leaf, strict mode calls the strict twins (write_scalar_strict, write_ready_made_strict, check_presence_flag) and turns the returned msg::Refusal into text with refusal_text. Vectors that are not lists or tuples get kStrictVector. The exact-int run fast path gets a Strict template flag for 32-bit ints. Presence flags are checked instead of coerced, with the field name prepended on refusal.

The error format has to change. In strict mode, field_error stops nesting prefixes and instead prepends a path step: ":<field>", or "[<index>]" from vector(). path_step prepends ": " only in front of the bare failure text, that is, when err does not already start with ':' or '['. Nested failures then read as one path. write_object passes an empty object name in strict mode, and the outermost caller adds the start. encode_top_level prepends the record name. dumps prepends the name's text when err starts with ':'. nested_object skips kNestedPrefix in strict mode.

Unknown keys are the subtle part. I don't want to iterate every dict. FieldValues already knows how many keys it found as fields, so the dict size minus that count tells me whether anything else is present. Nested objects may carry exactly one extra key, their "_". The top-level object of serialize_method or serialize_constructor is a bare arguments dict, so there I allow one extra key only if it really is "_". dumps's top level always has "_", which is why top_args_ is set only by top_level_object. If found() is negative, I count the non-null values instead. I walk the dict with find_unknown_key only when the count doesn't fit. I also walk it after a missing-field failure, because a misspelt key is the more useful report there. Any other failure is returned unchanged.

Nested objects also need type checking. value(), vector() and nested_field() carry the field's expected type down (CompiledField::expect). In strict mode nested_object checks that the record's compiled type matches, or that builds() allows it, before writing. All the new failure-text code stays noinline to keep the recursive frames small. I force field() and value() to always_inline, because the extra branches tipped the compiler into calling them out of line, and a call per field costs a measurable share of the walk.

Tests should show that lenient output and messages are unchanged. Under strict mode they should cover: exact path texts through nested objects and vector indices; an unknown key at top level versus nested, including a stray "_" at the top of a method's arguments, which strict mode accepts; a misspelt key reported instead of the missing-field error; non-boolean presence flags refused; a wrong nested type refused; and hex text accepted only under kStrictHexText. The package entry points need strict=True and strict=False, including strict passed alongside other keywords.